Importing a very large data file into V or W takes far more memory and time than it should, and the progress dialog often can't be cancelled. A plain data file's whole decoded text is kept alongside the numbers built from it. A single workbook row of tens of megabytes is converted in one go with no chance to stop. The previous result, which may hold millions of values, is copied up front and later freed in one long pause. Imports of files near the size limit should stay responsive and cancellable, use little more memory than the numbers need, and leave everything as it was on cancel or out of memory.

Today `importVariables` starts by copying `lastResult` into `resultBefore` so that a cancel or an out-of-memory can restore it. When the last result is a V or W of millions of values, that copy alone costs seconds and doubles the memory, before the file is even opened. On the plain-file path, `importFile` reads the bytes, decodes them whole with `decodeUserText` into a `QString` and hands that to `importAssignment`. `importAssignment` builds a second `QString` holding the assignment, and `importedLiteral` then builds the tree from it. At the peak, the decoded text and the UTF-16 assignment are held together. On the workbook path, each row is turned into a `QString` with a single `QString::fromUtf8(line, size)` call and passed to `reader.read` without a stop callback. A row of tens of megabytes therefore gives the dialog no chance to answer a Cancel.

For the plain file, I want the text read as it is decoded. The header now offers `importUserText`, which feeds an `ImportReader` a mebibyte at a time through `readWhole`, keeping the records cut by a part's end for the next part. The reader's own store becomes a `std::string`, since only checked ASCII digits, signs and exponents go into it. Its `finish` overload hands the literal over as bytes with no spare room, polling `stop` while it copies. `importedLiteral` then takes the letter and the moved string, so the literal's bytes become the definition's and nothing is parsed. I build the reader before the file is read and check its `problem()` when reading fails. A failure in `finish` may come from `stop`, with `why` left empty, so the problem text is set only when `why` isn't empty. The workbook path gets the same guard.

For the workbook row I could just pass `stop` to `read`, but the decoding itself is the long step. I decode with a UTF-8 `QTextDecoder` from `codecForMib(106)`, one mebibyte at a time, polling between parts. The decoder carries a multibyte character split across a part boundary into the next part. Reserving `size` characters up front keeps the appends from copying the text again. Passing `size` still keeps any NUL inside a cell, as the old call did.

For the old result, I stop copying it. `importFile` takes a pointer to an optional and moves `lastResult` into it only just before `evaluate`, leaving an empty text in its place. An empty text can't be a result the evaluation shows, so if `lastResult` is still an empty text afterwards, the old result is moved back and the optional reset. On cancel or out-of-memory, `lastResult` is restored only if something was set aside; otherwise it was never touched. When the import succeeds and wasn't cancelled, the vector that was set aside is shrunk 65536 elements at a time, with a poll after each block. By then the import is complete, so a Cancel pressed during this freeing changes nothing.

Other code has to follow: the declaration of `importFile` in the header, and the helpers `appendNumber`, `appendCount` and `appendWithoutCommas`, which now write into `std::string`, while `fieldNumber` and `fieldCount` convert back with `fromLatin1`. The record parser needs to report whether a record ended with its own line end. A CR at the very end of a part may be the first half of a CR LF, so it must wait for the next part.

The test should show that reading a file as it is decoded gives exactly what `importAssignment` gives on the whole decoded text, in both paired and unpaired modes. It should cover a CR LF, a quoted field and a doubled quote cut at the mebibyte boundary, and a lone CR there. It should also cover a record spanning several parts, one record with no line end, a UTF-8 character split at the cut, a file ending inside a character, an empty file, and a problem found after the cut, whose reported place must still be right.